The sync system can only start the playback device, which loads each track once from the sync base path and never looks again. Live mode needs the sync system to start a device that picks up edited track files and compiled track sources while the demo runs. The rest of live mode needs a way to reach that device's reload features. Playback must behave exactly as it does today when live mode is off.

Today fw_StartSync holds a std::unique_ptr<PlayerDevice>. It resets the old device, makes a fresh fw_SyncTimer, builds a PlayerDevice on the given base path (or kFwSyncBasePath), and routes warnings to fw_Log as warnings. fw_GetSyncDevice hands out the device as a sync::Device*, so readers never need the concrete type. I will add a `live` parameter and widen the global to std::unique_ptr<sync::Device>. When live is true, the global holds a LiveDevice, which also gets a notice sink logging at fw_LogPlain. Otherwise it holds a PlayerDevice with the same warning sink as now. The warning lambda is shared between the two branches.

The live code has to call LiveDevice members such as applySource and reloadTrackFile. I will keep a raw gLiveDevice pointer and expose it through fw_GetLiveSyncDevice. That is simpler than a dynamic_cast at every call, and it returns null in player mode, so callers can just check for null. The pointer must never outlive the object. Both fw_StartSync and fw_StopSync clear it before resetting gDevice, and the declared order still destroys the device before the timer it refers to. The header and the caller in fw_Framework::Init need the new argument, passed from the startup options' live flag. Any other callers probably need a look too. A test should check that the LiveDevice swaps keys in place, so references taken earlier see new values. It should also check that bad source, truncated files and missing files leave the keys unchanged, warn once each, and never touch the timer.